When the logger files a full event and its mini event together, a mini event that fails to copy still leaves the full event in the DST file. The caller gets an error, yet the DST file holds an event that neither the mini file nor the index accounts for. Under acquisition rules the pair should be all-or-nothing: a refused pair leaves no trace in either file, in the index or in the byte counts. Under rich-display rules the full event should be kept and indexed, with its tag saying that the mini file does not hold it.

A related problem concerns the size limit. When the event that reaches the limit is filed and its file closed, but the next file number cannot be obtained, the call should still report the filed event's size. The missing number should be reported on the next call, before that call touches anything. The logger tests should pin all of this down.

Today the logging tests expect the opposite of what we want. After a mini event with a broken tail, `CloseFullMini` returns 1180 and the first DST file holds two events, while the mini file holds one. The full copy has already gone through by the time the mini copy fails. That is because the dalogstream copy does everything in one step: it writes the bytes, counts them into `fileBytes_` and hands its records on. Once it returns, the event is committed. `abandonEvent` only undoes a failure inside that same copy.

The fix is to let the owner of several streams hold an event before committing it. Writing becomes one step. Handing the records on is a second step. Withdrawing the event is a third, and it removes the bytes, the byte count and the definitions that came with the event. The logger writes the full event and the mini event, and feeds both only if both succeed. Otherwise it withdraws them.

I could instead reuse `abandonEvent` after the fact, but that is not enough. By then the records are already handed on and the bytes already counted. The definition reset also guesses which definitions to forget from `filepos >= eventStart_`. Keeping a list of the definitions an event marked is exact. A withdrawn event may already be on disk, so taking it back has to cut the file from `eventStart_` to its end, not only drop the buffer. The file stream in turn must leave the file as it was when a write refuses because the disk is full, and it must keep the bytes for a later retry.

Under `LoggerVariant::RichDisplay`, a failing mini copy still returns 0. The full event stays and is indexed, and its tag carries `0xffffffff` where the mini offset would be. Under `LoggerVariant::Acquisition` the call returns `KEP_INVALID_DATA`. The DST file then stays at 600 bytes with one event, the mini file keeps only the first event's bytes, and the index ends after the first tag. The other case is the size limit. When the root vanishes just before the event that reaches the limit, that event is filed and its file closed, so the call reports 1180. Returning `KEP_LOG_NO_FILE_NUMBER` there would misstate a filed event. The owed number is reported by the next call before it writes anything.

In this test file, the expectations in `MessagesOfTheCopiersAndTheDirectory` drop to 600 bytes and one DST event, and its comment changes to say nothing of the event is filed. The rich-rules test's table of cases grows. Each case carries the expected DST byte count and the exact index words, built from `header(1)` and the tags. It also checks that the mini file's size equals one mini event. The index is checked after the child exits so that the directory is closed.

There is also a clean-up. The event construction with its `kTime1999` constant is duplicated here and is wanted elsewhere, so I build events through a shared `loggedEvent(run, number)` helper in the common test header. As a result the mini event in `pairOf` now gets run 1234 set explicitly, where before it was left unset. Its type is still set to 1 afterwards. I should probably check that no expected bytes relied on the unset run.